A logo picture can be wider or taller than a JPEG allows, for example a 70000 x 2 BMP, while staying under the pixel cap. It is accepted and shown, but then it can never be saved. Reading should refuse any picture whose side a JPEG cannot hold.

Today decodePicture checks only the pixel count from the header against MaxLogoPixels. A strip 70000 pixels wide and 2 tall passes easily. Logos are stored as JPEG, whose sides end at 65535, so such a picture is shown and then never written. The fix is a side limit next to the pixel cap, MaxLogoSide. Putting both in one predicate, together with one message, keeps the header check and any later check from drifting apart. Some formats may not report their size before decoding, so I also check the decoded image's size. The header check alone would let those through.

The header comment on the read functions and the fuzzer's stated invariants need updating too. The fuzzer should also check both sides of every picture it gets back. The test writes a 70000 x 2 BMP. It asserts that the reader reports that size, so the header path is the one exercised, and then expects readPicture to fail.